The code does not follow the project's formatter settings everywhere. Some lines are wrapped or aligned by hand, there are stray blank lines, and includes are out of order. Running the formatter therefore churns files and buries real changes in review. Bring everything into line with the formatter, with no change in behaviour.

In this file, the hash-index update in add_stone and remove_stone is split differently from how the formatter would lay it out. It breaks right after the opening of static_cast<std::int32_t>(, and the masking expression sits on the next line. The formatter instead keeps the inner cast and the addition or subtraction of ZobristTables.index[p][v][u] on the first line. It moves only the final HASH_INDEX_MASK onto a continuation aligned under the open parenthesis. I take the formatter's layout rather than rewriting the expression, for example by pulling it into a local or helper. The aim is to make the formatter a no-op, and any restructuring would stop it being purely cosmetic. The arithmetic, including the unsigned wraparound before masking and the check1/check2 updates, stays exactly as it is.

The same pass touches other files. It aligns trailing comments in the Zobrist constants, splits one-line if/else chains and loop bodies, drops extra blank lines, and puts a test's own header first among its includes. No new test is needed. The existing make/unmake and hash-key tests should pass unchanged, along with the node-count comparisons in the iterative-deepening test. A formatter dry-run should report nothing.